When a justified line stretches the space beside a word that cannot break, such as a link's address, an underlined word is no longer treated as marked among its neighbours. The neighbouring word's centre ends up too far from the underline's end. Stretched lines like these should still be recognised as underlines marking words among others.

Today the neighbour test in `marks_gone_words` measures from a same-line word's horizontal centre, via `centre_x`, to the underline's `m.left` or `m.right`. It accepts the word if that gap is within `kNeighbourReach` (1.5) times the size. A long unbreakable word puts its centre far from its near edge, and justification widens the space beside it. Together these push the distance past the limit even though the word sits right next to the underline. Measuring from the centre really penalises long words, and the stretched space is what remains.

I keep the centre for deciding which side the word lies on, since that already tells "not over it" apart. For the distance I switch to the near edge of the word's box, taking fmin/fmax of `bbox[0]` and `bbox[2]` so a reversed box still works. With box edges, 1.5 sizes is still too tight for a stretched justified space, so I raise the reach to 2.0 and update the comment to say it is measured from the box. A test should pin down a long word after an underline with a widened gap that now counts. It should also check that a word more than two sizes from the underline's end still does not count.